The linear separable tests check each ISA class's row passes and column passes one at a time, against that class's model. Nothing checks the row managers that each class's table hands out, which are the code that drives those passes over a whole image. If a manager slot were wired to another class's passes, or composed them wrongly, every per-pass test would still pass. I want a test showing that, for every class, every sample type and every supported channel/layout combination, each linear manager slot produces exactly what that class's own passes would produce.

The existing tests in this file cover the linear passes in isolation. For each class they run the row passes (C1, C3, C4) and the column passes against a model, for uint8_t, uint16_t, int16_t and float. Each class member also carries a rowManagers table, a RowManagerTable with linearC1 and linearCn slots of type LinearRowsFn. A manager takes the source, destination, steps, sizes, row and column offsets and weights, two ring buffers, channels and layout, and writes whole destination rows. None of that is exercised here, so a wiring mistake in the table would go unnoticed.

The property I want is that a manager is exactly the composition of its class's passes. For destination row i, the row pass runs over the source row at rowOffsets[i] and the row one srcStep below it. Then the column pass the layout calls for combines the two results with that row's weight. I can build the expected image directly from ClassPasses<T>(cls) and compare bytes with memcmp. An approximate comparison against a scalar model would be the wrong tool, because it can't catch a manager that calls a different class's passes when those agree within tolerance. Exact equality against the same class's passes does catch it. This is most telling for float, where the classes probably differ in precision or summation order.

On the layouts: I'll test channels/layout pairs {1,1}, {3,3}, {4,3} and {4,4}. Layout 1 takes the linearC1 slot and every other layout takes linearCn. The row pass follows the layout: rowC3 gets the channel count, so it can step over the padding channel in the 4-in-3 case. When channels equals layout, the column pass is p.column over dstW * layout values. Otherwise it is columnC3in4. The stored row weight type depends on T: float for float, uint16_t in [0, 16384] otherwise. RowWeight<T> takes it for the reference column pass.

Several details are there to reach the manager's edge cases. Row offsets advance by 0 to 2 rows per destination row and are clamped to srcH - 2, so repeated source rows show up and both reads stay in bounds. Column offsets stay below (srcW - 1) * channels. Source and destination steps carry extra padding, 2 and 3 elements, so a manager that assumes tight strides fails. The destination is prefilled with 17 in both buffers, so any write into padding or past dstW is caught. Rings hold (dstW + 4) * 4 entries, which is generous for the widest layout. The manager gets its own ring0/ring1, and the reference uses separate upper/lower buffers, so the two sides share no state.

Each call passes a slot index: uint8_t is 0, uint16_t 1, float 2, int16_t 3. That is probably the table's per-type slot order, and it needs checking against RowManagers.h before I rely on it. The RNG seed depends on the slot, so each type gets a different stream. The loop covers classes 0 through 5, the same set the other tests iterate through ClassMembers. The file needs the RowManagers.h include.

The cubic test file needs the same treatment with four-row windows and float fractions. That lives elsewhere, but the shape of the test should match. On failure, the assertion message should name the class, slot, channels and layout, so a miswired entry is easy to find.